The convert command, like export, procrustes and render, works out the type folder itself: --types, or else the source file's folder, or "." when that is empty. Each then loads the radiograph types and prints the loader's own text when one cannot be found. The copies can drift apart. A missing type should probably also be reported in a way that says which folder was searched. Declaring a required option also takes two separate statements, which is easy to get wrong. Convert should behave like the other commands: the same folder rule, the same error for a missing type, and the same exit failure.

Today ConvertCommand builds typeFolder from arguments.Types.value_or the parent path of Source and falls back to "." when that is empty. It then calls GetOrLoadType for From and, only if that succeeds, for To. If either fails it prints TerminalText of the failure's English text and returns kExitFailure. Export, procrustes and render repeat the same folder rule almost word for word, and export and procrustes repeat the load-and-report step too. I want one shared helper for the folder and one for "load this type or report it and give nullptr". The second takes the folder so its message can probably name where it looked. Convert then keeps the same short-circuit: target is asked for only when source is non-null, so a missing --from gives one message, not two. After that source and target are plain TXRayType pointers, so SetSourceType and SetTargetType take *source and *target instead of dereferencing twice.

For the options I mark each required one directly on what Option returns, using .Required = true, instead of calling Require() right after. That ties the flag to the option it belongs to and leaves no chance of a stray or missing Require(). This only works if Option returns a reference to the declared option that has a Required member. That needs a look in the parser, and every command that calls Require() has to move over together.

Tests should pin these cases: with no --types and a bare file name, types load from "."; a missing --from fails once and never tries --to; a missing --to fails with kExitFailure; and --from, --to and --out are still reported as required when left out.